On a slow link the measured upload speed comes out too high. The result counts every byte handed to the connection, including data still sitting unacknowledged in the system's send buffer. The figure should count only bytes the other side actually confirmed.

Right now `Medicion::terminar` sets the result's bytes to `bytes_`, the running total bumped by `enviado`. It computes mbps from that same total whenever the elapsed time exceeds `minimo` and the total is positive. `enviado` is called when the connection accepts a piece, not when the peer acknowledges it. On a slow link the send buffer can hold more than a second's worth of data, so when a time cap or failure ends the run, the total overstates what really crossed the wire.

I'll let the caller say how much is still unconfirmed and subtract it in `terminar`. I'll give it as an extra parameter that defaults to 0, so existing callers keep their behaviour. The subtraction is clamped with `std::min` so it never underflows when the unconfirmed figure exceeds what was sent. The positive-bytes check and the mbps computation use the reduced count, so an all-unconfirmed run yields no speed at all.

The call sites that can query the socket's outstanding bytes probably need updating to pass them. A test should send 40 pieces, pass 310720 as unconfirmed after 8 s, and expect 1000000 bytes and exactly 1.0 Mbps. A second case should pass more unconfirmed bytes than were sent and expect mbps to stay 0.